The island tiler command carries its own copy of two pieces of boilerplate that other uvcharts commands also need. One is looking up the host services (messages, scene objects, state query, panels) and refusing activation when any of them is missing. The other is opening a user-scope edit, running the work inside it, and discarding the whole run on any exception. Duplicating this per command invites drift. The tiler should use the shared uvcharts versions instead. Its behaviour must not change: the same activation results, and nothing kept from a run that fails.

Right now activateIslandTiler builds a local Services struct through fetchServices. That function casts the results of global() for kServiceMessages, kServiceSceneObjects, kServiceStateQuery and kServicePanels, and it returns false if any of them is null, which makes the activation return kActivateMissingService. Later the command calls command->beginEdit(0, 0, kEditScopeUser) and returns kActivateFailed if that yields null. It then wraps packMap in a host::EditOperationGuard together with a try/catch. On success it calls guard.finish() and returns packMap's result. On any exception it sets editError to kEditFailed if it is still zero, calls finish, and returns kActivateFailed, so the edit is rolled back.

Other commands in uvcharts need exactly this pattern. So I'm moving to the shared helpers: fetchCommandServices in command_services.h and runInEdit in command_edit.h. For the lookup I pass true as the second argument, which probably means the panel service is required. The tiler does need panels, and that matches the old all-four-required check, but I still need to confirm what the flag does in the helper. I'm keeping the local name `services` so that services.messages keeps working where it is handed to packMap. The edit part becomes a lambda that takes the EditOperation* and an int32_t& editError and returns packMap's result. That lets packMap keep its signature and keep setting the error that the guard reads. I keep a short comment saying that a failure keeps nothing of the run, because the explicit catch block that used to say so goes away.

The riskiest part is checking that runInEdit really mirrors the old semantics. It has to return kActivateFailed when beginEdit gives null. It must pass 0, 0 and the scope the same way. It has to set kEditFailed only when editError is still zero and then finish the guard on every path. If it handles those cases differently, for example by overwriting an error code that packMap already set, behaviour drifts. The include of host/edit_guard.h can probably go from this file if nothing else here uses it. I should also make sure the tiler still includes whatever header declares kEditScopeUser.

For tests, I'd pin four things. A missing service still yields kActivateMissingService. A null edit yields kActivateFailed. packMap throwing still rolls back and returns kActivateFailed. A successful pack returns packMap's own result code with the edit committed.